The Comissões report does nothing useful. Choosing it and confirming a period only brings up a "not available" notice. Attendants' commissions on the formulas they sold cannot be checked or printed from the reports window.

Confirming a period should produce a text listing. It should show each attendant's formulas with date, client, formula, price, cost, margin, percentage and commission. Formulas sold below cost should be marked and earn no commission. The "&Imprimir" button should then print that result.

"&Sair" should stop a listing that is still being written, and a second press should close it. Pharmacies pay staff from this report, so it matters.

At the moment MontarPeriodo3 checks whether the PainelPeriodo tag is 12. If it is, it calls NotAvailable with "Comissões" and returns. The commission period is read and then thrown away. Nothing is built, and the Bot_Imprimir button has no handler in wireReportCommands. The missing piece is the report itself and the window plumbing around it. The calculation and the RELCOMISSAO rows belong in a separate reports module so this form does not grow further. The form only has to parse the two dates from MaskEdit3 and MaskEdit4 and hand them over.

I want the builder kept apart from widgets, so it talks through a small display interface. This form implements that interface over Memo5. It disables the report buttons, hides PainelPeriodo3 once the period is accepted, clears and raises Memo5, and on ReportReady shows Bot_Imprimir and hides Painel_Aguarde. I could call appendPlainText for every line, but that is slow for long periods. Instead AddLine collects lines into a pending list, and they are flushed in one join when LetMessagesRun gives the window its turn and again at ReportReady. The display's destructor also flushes. Without that, a build that stops early, whether by a user stop or a refused step, would lose the lines still pending.

The build runs with building_ set and stopRequested_ cleared. A small scope guard resets building_ however BuildCommissionReport returns. Sair then needs a change. While building_ is true and Memo3 or Memo5 is visible, "&Sair" only sets stopRequested_. The builder presumably notices that during LetMessagesRun, and a second "&Sair" closes the memo. If the builder returns false, meaning the period was refused, no text report was shown. Nothing then guards the locked buttons, so I re-enable them there rather than leave the window stuck. The request carries RealGainCommissionPct from AppSettings and Now(), so the builder does not reach back into global state.

The print handler ignores clicks while building_ is true, because the stored rows are incomplete. Otherwise it re-enables the report buttons and reopens ParamEsp filtered to the session user, quoting the name through SqlQuote. It maximises the preview and closes RelComis and TabVend so the report reads what the server now holds. It then runs "RelComissao". I still need to check that the RelComissao layout takes its period from PARAMESP as the other reports do, and that the builder writes the user's PARAMESP row.

The sample data has few formulas sold at or below cost. To exercise the unmarked-versus-starred path, the seeding code gets a pass that raises the costs of a small, seeded random share of formulas, and it leaves prices and payments untouched. The report engine also needs linked rows totalled only once per group, so per-seller totals over TabVend do not double count. That change lives in the totals code.

Tests should pin down several things. A refused period must leave the report buttons enabled. Lines must appear in Memo5 in order, with none lost at a flush boundary or after a stop. One "&Sair" during a build must stop it and keep the partial text, and a second must close the memo. "&Imprimir" must do nothing mid-build. A formula whose margin is negative must show the asterisk line with no commission, while one at zero margin still counts.